The user query tool reports a user's groups but not the roles the user ends up holding. Admins need to see the effective roles, meaning those held directly, through groups and their parents, and through composites, for both realm and client roles. They should appear under a "roles" item in query results and in CSV exports. Client roles must name their client, and the output order must be stable.

Today the lifecycle layer only reads direct role mappings: ReceiveRealmRoleMappings, and ReceiveClientRoleMappings for one client at a time. That misses anything inherited through groups or composites, and walking every client would cost one request each. The admin console gets the full picture with two requests. The first is the realm's role-mappings/realm/composite. The second is the ui-ext effective-roles/users endpoint, which lists every client role at once, naming each one with "role" and its client with "client". So I'll add a HeldRole that carries an empty CLIENT for realm roles. Its text is "NAME" for a realm role and "CLIENT/NAME" for a client role. I'll merge the two lists and sort them by byte order of that text, so results and CSV cells come out deterministic. The realm list still decodes as RoleRef and is moved across.

A client role that arrives without its client would read as a realm role, so I'll reject it with an error instead of guessing. The user ID must be path-escaped in both URLs. The search side gets any_roles, read_roles and FetchUsersRoles, which write "roles:TEXT,id". csv_row gets a roles pointer. The test should pin both request lines, including "u%2F1", and the sorted order, where "a/y" comes before "a0" because '/' sorts before '0'.